Tests outside the sources tests also need to check that a bill's grid is left unchanged after a refused or undone edit. Only SourcesTest can print the grid as text today, and it prints the whole grid. Other tests need this too, and they need to compare only part of the grid, such as the rows from a given one onward or only the rows that hold an item.

Right now GridText is a static helper inside SourcesTest, which derives from head_test::HeadTest. It walks every row and every column of GrdCol, joins the cells of a row with tabs, and ends each row with a newline. Other head tests will need the same snapshot when they check that a refusal or rollback left the grid alone. Copying the helper into each test would let the copies drift apart. So I am moving it up into HeadTest, and SourcesTest drops its own copy and inherits it.

Sometimes only part of the grid should count, for example lines below a certain point, or only the lines that hold an item while empty trailing rows are skipped. For this the helper gets two defaulted parameters: `first` for the starting row and `filledOnly` for skipping empty rows. A row counts as empty when Order(w).lngGrdCell(r, BillGrid::colItemID) is 0. That needs the bill_grid header included. With the defaults of 0 and false the output is the same as the old whole-grid text, so the existing SourcesTest calls keep behaving the same. A test should pin down that comparisons made with those defaults stay stable.